Today a transaction ends by itself when its last open query closes, as long as it is judged to have "only read". That judgement is wrong whenever a SELECT has side effects. A selectable stored procedure can insert rows, and closing its cursor then commits that insert behind the owner's back. The lock detection that tries to prevent this is guesswork. A transaction should end only when its owner calls commit() or rollback(). Closing queries should end nothing, and a transaction destroyed or detached while still active should be rolled back, whether it wrote or only read.

Right now Query::open calls m_tr->queryOpened() and sets m_countedOpen. Query::close calls m_tr->queryClosed(), which commits automatically when the count reaches zero, but only if m_wrote is not set. Query::~Query uses queryReleased so that destruction never commits. m_wrote is set in execute() and executeDirect(). For opens it is set only when m_locksRows holds, meaning a statement type of select-for-update or a text match against the withLock() regex. That check cannot see what a selectable procedure does. "SELECT X FROM P", where P inserts into T, looks like a pure read, so closing it commits the insert. Better detection would not fix this. The premise that the driver can tell a read from a write is what is wrong.

So I am removing the whole mechanism rather than patching the heuristic. In this file that means dropping withLock(), m_locksRows, m_countedOpen, the queryOpened, queryClosed and queryReleased calls, and the m_wrote assignments. close() and the destructor then only close the cursor, so closeCursorOnlyPublic has no purpose and goes away. On Transaction I drop m_autoCommit, setAutoCommitOnLastClose, m_openQueries, m_wrote, m_generation and the Query and Dataset friendships. The class comment has to say that only commit() or rollback() ends a transaction, and that one destroyed or detached while active is rolled back. Transaction::queryClosed's definition lives elsewhere and has to go with the rest. Anyone who calls setAutoCommitOnLastClose will need a look.

Dataset relied on the auto-end, because it starts reads on the caller's transaction. I am giving it a small ReadScope instead. If the transaction is not active, the scope starts it, commits it in done(), and rolls it back in the destructor if an error leaves it unfinished. If the caller already has the transaction active, the scope does nothing, so the caller's writes are never committed by Dataset. Dataset::open and mergeStoredRow wrap their reads this way, and runRefresh simply calls close(). Dataset's counting members and generation check can also go. One edge case remains: a transaction left active by the caller stays active after Dataset::open, which is exactly the owner-decides rule.

The test should run "SELECT X FROM P" against a procedure that inserts. After the cursor closes, the transaction must still be active. A second query in the same transaction must see the row, and once the Transaction is destroyed without a commit, committedRows() must be 0. A plain INSERT whose query is closed must likewise leave the transaction active and be rolled back at its end.